The off-screen picture tool that writes a picture of every window into an output folder covers the home screen, the splash, the report tree, the themes and the dialogs. It still leaves out the export dialog and the print dialog, and nothing in it exercises exporting a project as a web site. I want it to also write pictures of the export dialog, the print dialog and the print preview. It should export the project as a site into a site folder inside the output folder, and it should complain if no site appears there. Reviewers can then see these windows and check the exported site without running the program by hand.

Right now main builds the window, walks the report tree, shows the splash and saves it, then calls WriteDialogPictures and goes on to the resolving and error windows. Export and print never appear. So the only way to check the export dialog, the print dialog, the preview and the exported site is to click through the real program. I add both steps right after the splash picture, while the window and the project's services are live.

For export I construct TExportForm on the window, program.Services() and ProgramReports(). Instead of pressing the dialog's button, I drive it through its own members: I fill the folder combo box via Folder() with OUTDIR/site, take the picture, then call RunExport(). That way the same path a user takes writes the site. Before that I remove_all the site folder, so a stale report.html left by an earlier run cannot hide a failed export. If site/report.html is missing afterwards, I write "no site in …" to cerr and keep going, because one broken step should not stop the remaining pictures.

For print I first call window.SelectReport(8, false, false) so the dialog and preview have a real report on show. I still need to confirm that index 8 is the intended report. Then I show TPrintForm and save its picture. CreatePreview hands back the preview dialog. I resize it to 900 by 700 so the picture has a steady size, show it, save it, and hide it so it doesn't linger over the dialog pictures that follow. This needs the ExportForm and PrintForm headers plus QComboBox and QPrintPreviewDialog, and the file's top comment should mention the site folder. A check should assert that export.png, print.png, print-preview.png and site/report.html all exist after a run.